The mission check rejects files the game itself opens. It stops at an army line whose value is not 1 or 2, and at a switch such as TIMECONSTANT written as 0. It also stops at a key in [MAIN], [SEASON] or [WEATHER] that the game does not read when that key has no value, and at bare lines in [MDS] or [RespawnTime]. Only what the game actually reads should be checked, so that any mission the game opens passes.

Right now `SectionLines` carries `otherKeys_`, which points at `kOtherKey`, a key plus a Word value. So any key the table does not list must have a value. [MDS] and [RespawnTime] are keyed sections with no listed keys, so every line in them hits that rule. On top of that, the army value uses the `Side` kind (only 1 or 2) and switches use `On` (only 1). That is what the editor writes, but the game reads any whole number there. I'll drop `otherKeys_` and the extra constructor argument, so an unlisted key accepts anything, value or not. I'll also drop the two MDS/RespawnTime entries so those sections fall to the unknown-section rule, and remove `Side` and `On` from `WordKind`, `isKind` and `whatKind`, typing army and switch as `Whole`. Making the value of `kOtherKey` optional would also work, but the game never reads those keys, so keeping any rule for them only invites more false stops.

Loosening the check lets new values reach the converter. Its co-op line writer matched only "TIMECONSTANT 1" and "WEAPONSCONSTANT 1", so a 0 line would now survive beside the lines the options write, and the game reads the first. Those need matching whatever the value. An army line of 0 or 3 names no side, so the single-play head must not treat it as complete.

Tests should pin down the following. Army 0 and 3 pass, while army "x" still fails. TIMECONSTANT 0 passes. A valueless unknown key in [MAIN] passes, and so does a one-word [MDS] line. A listed key missing its value still fails, and kinds marked `Beyond::Nothing` still reject extra words.